The song list checker keeps the symbols and numbers of song entries in a general-purpose key table. Each lookup carries a second string alongside the key, and what is kept may move as the table grows. On large song lists this costs more memory and copying than it should.

It also fits poorly with a faster way of scanning clean song entries that hands over a symbol and its digits directly. The checker should instead keep one compact record per song entry that brings a new symbol or a new number. From that record it must be able to say:

- which number a symbol was first defined as,
- which symbol a number first went with, and where,
- how many entries have had each number, and whether another symbol shared it.

Very long symbols and long numbers must still work. The tests should pin all of this down.

Today the checker uses `key_table`. `find_or_add(key, other, file, line, column)` returns an entry and whether it was added. `key()` and `other()` give back the strings, and the entry carries its line. `finish()` reads a per-number count from `numbers_.find(number)`. So the checker probably keeps one table keyed by number and, I expect, another keyed by symbol. Every song entry then stores its symbol and its number as strings, maybe twice. The existing test only pins generic behaviour: 20,000 keys met twice, the first "other" kept, lookups of a prefix and of a missing key, and an empty key counting as a key.

The need comes from the SSE2 path I am adding for song entries that a CR follows. `check_clean_song_entry` gets the symbol laid out in a scratch buffer and the digits without leading zeros, and calls `meet` directly. To keep that path cheap, the table should do three things:

- store a symbol's bytes once, in blocks that never move,
- keep a number of up to nine digits as a value inside the record,
- index both symbols and numbers with one 32-bit word per slot.

One record per entry that brings something new then answers both questions through a `met` result carrying `symbol_first` and `number_first`. I could keep two `key_table`s and feed them both, but that duplicates bytes and still moves them on growth. That is exactly the cost I want gone, so I am replacing the type and its header rather than extending it.

The edge cases matter most in the test:

- **Symbol longer than a block.** Kept bytes live in blocks of 1 MiB, so one symbol is made a little over 3 MiB to show it is still stored whole and compared correctly.
- **Two ways of holding a number.** Odd entries use short numbers; even entries get twelve zeros appended, so they are held as digits. Lookups must never confuse the two forms.
- **Nearly alike, yet distinct.** Symbols share a prefix and vary in length.
- **First number stays.** When a symbol is met again with a new number, `has_number` must be true for the first number and false for the new one, and the recorded line stays that of the first meeting.
- **Same number, same or other symbol.** Meeting a number again with its own symbol raises `entries()` without setting `other_symbols()`. Meeting it with a new symbol sets the flag, and that new symbol's record then reports the number it was first given.
- **Empty symbol.** It is still a symbol.

For counts, the first pass makes 20,000 numbers. The second pass adds 20,000 more, because each symbol comes back with a different number. One more new number comes later, so `for_each_number` should visit 2·songs+1 first records. `find_number` should return null for numbers never met in either form. It should find the long form of 18 and tie it back to that entry's symbol.

Elsewhere, `finish()` uses `entries()` in place of `count`. `where()` takes a record. `check()` gains the `cr_follows` flag and falls back to `check_song_entry` when the fast scan declines. The limits of 2^26−1 records and under 2 GiB of bytes surface as `std::bad_alloc`, which the header documents. The other call sites that used `key_table` still need a look.